The LDAP session interface carries capabilities the tool never uses: simple and anonymous binds, negotiate binds for an explicit identity, referral and encrypt options, and a reconnection counter. Every session implementation and fake has to carry them. They should go, leaving one negotiate bind as the running user.

Today ResilientSession forwards SimpleBind and NegotiateBind(identity) to its inner session, or returns loss_ once the session is gone. In Recover it bumps reconnections_ alongside connection_ when reopen_ succeeds, and Reconnections() exposes that count. Underneath, the OpenLdapConnection NegotiateBind already refuses any non-null identity with kLdapNotSupported, since the tool only binds as the user running it. SimpleBind and the kReferrals and kEncrypt options exist only as surface area. Every implementer has to mirror all of it: the real connection, ResilientSession, FakeSession and FakeLdapConnection. That is dead weight.

I narrow the interface to a parameterless NegotiateBind. I drop SimpleBind, NegotiateIdentity, the two unused options and Reconnections(). In ResilientSession that means one forwarding NegotiateBind. Recover still bumps connection_, but reconnections_ and its member go away. The header comment that points modify callers to Reconnections() has to change too. The fake's binds record becomes a plain count, so tests assert how many negotiate binds happened rather than which kind. Callers that used Reconnections() or the removed options still need a look.